Pressing Alt with a letter does nothing useful today, even though control captions mark keyboard shortcuts with "&" (such as "&Rating:"). Alt plus a marked letter should act on its control, and a prompt's shortcut should move focus to the entry that follows it. Keyboard users rely on this.

Right now userKey routes every key to a field, either the one given or the focused one, and handles it there. Alt-letter combinations get no special meaning, so the "&" shortcuts in captions do nothing. I am adding a branch near the top of userKey. When Alt is held without Ctrl, it passes the low byte of the key to a new userMnemonic. That function scans the window's declared controls in order. For each one it finds the letter after the first single "&", treats "&&" as an escaped ampersand, and compares case-insensitively. Unreachable controls are skipped. A matching Prompt hands focus to the next reachable control after it that is not a prompt. Menus are skipped, since opening a drop-down is up to the backend. Any other matching control goes to userPress.

The header needs a declaration. The test opens the UPDATELINKAR$QUICKWINDOW window. It checks that Alt+R moves focus to URL:RATING and reports a Selected event. It also checks that Alt+Z, which matches nothing, returns false.